A small dialog on a large desktop is described by where its words and lines end, but two messages of the same length in one template still come out too close. The fine grid alone puts them about as far apart as a JPEG re-save at 85 % is from its original. Which letters a message holds should also count. Two different messages of one length should then lie clearly farther apart than a re-saved copy does. Copies must stay close, and pictures without a small box must keep their descriptions.

Today `describe`, for a small box, asks for one larger decode when the file holds more pixels than the thumbnail. It finds the box again there with `boxAgain`, placing it on the unaveraged writing (`writingOf` with 1, 1). It cuts the box at `side` and builds the fine grid from that crop. If no larger decode comes back, the thumbnail is used instead. The fine grid is scaled by `f`, the sine of the share, and that is the whole fine part. The fine grid is blurred on purpose, so that it sees where words and lines end rather than single letters. That is why two messages of one length in the same box look nearly alike.

I want a second measure beside the fine grid: the directions of the strokes, per cell. It uses a `kStrokeAcross` × `kStrokeDown` grid with `kStrokeDirections` directions over 0…180°. Each step's strength is shared linearly between the two nearest cells each way and the two nearest directions, with the direction bins wrapping. I could take the strokes from the crop the fine grid already uses, but I keep them separate. The fine grid must be measured exactly as before, and the strokes want their own size. That size is up to 320 pixels on the longer side, and at most 2.5 times the box's size in the thumbnail. The cap matters: a re-save at 85 % is then shown no larger than the original, both are mostly shrunk, and their letters keep one sharpness. So `smallBoxCrops` asks for two decodes, one per crop, and each falls back to the thumbnail on its own.

Noise needs care. A re-save's ringing along a window's dark frame can stretch the found box, so the stroke crop is placed on writing averaged 7 × 7 with steps 2 pixels wide. `boxAgain` gains defaulted place arguments, so the fine grid's call is unchanged. Before taking steps I average the box 7 × 7. A step counts from 2 grey levels, which leaves out flat paper and JPEG noise, and is capped at 40, so a frame's edge weighs no more than a letter. Each cell has its mean subtracted and is divided by its length plus a floor of 5. That way a nearly empty cell's noise is not blown up to a letter's weight. A half-cell blur keeps a placement a pixel or two off from moving much. Each cell is then weighted by how much writing it holds against the box's mean, so letters outweigh flat chrome. Finally the whole is scaled to unit length.

The fine part is split between the two measures. The strokes take `f` times 0.4 and the grid takes `f` times the square root of 1 − 0.16. If both vectors have unit length, which is probably true of the grid, the part keeps its old total weight.

Edge cases: a box under 3 pixels either way gives all zeros. So does a box whose held writing averages zero, and all zeros stay zero instead of being divided by zero. Edge cells are clamped.

Elsewhere, `kLength` grows by `kStrokeLength`, and `kFineLength` becomes a named constant. The projection that consumes this description needs its signs for the new columns drawn from a fresh range, so that pictures without a small box keep their blocks. Tests must now expect two decode requests per small box instead of one. The same-length pair should be more than twice as far apart as the 85 % copy, while the copy stays under 0.2. Direct tests of `strokes` on a synthetic message box should check that a shifted or lower-contrast copy stays close while different glyphs move it.